Two matrix results are wrong today. The determinant of a singular matrix such as [[1,2],[2,4]] comes out as a tiny nonzero number instead of 0, because a zero pivot is replaced by 1e-20. The eigenvalue command reads only the diagonal and upper triangle, so a nonsymmetric matrix silently gets the eigenvalues of some other, symmetric matrix. Singular matrices should report a determinant of exactly 0. Nonsymmetric matrices should get their real eigenvalues and eigenvectors. When some eigenvalues are complex, the user should be told what they are instead of being shown a wrong answer.

`MatrixDeterminant` builds a dense copy, runs `LuDecompose` and multiplies the pivots. It returns any nonzero code as is. `LuDecompose` is being changed so it no longer patches a zero pivot with 1e-20. A matrix that is singular to working precision now returns `kSingularMatrix`, and a row of zeros is still `kInvalidData`. If the determinant passed that code straight on, a singular matrix would become an error. For a determinant, singular has a well-defined answer, so I catch `kSingularMatrix`, set `determinant` to 0.0 and return `kNoError`. Every other code still propagates. The header comment then has to stop describing the 1e-20 behaviour.

`EigenDecompose` hands the dense copy straight to `JacobiEigen`. Jacobi's rotations read only the upper triangle, so any nonsymmetric input produces a confident but meaningless result. I could reject nonsymmetric matrices outright, but the goal is to answer them. So I check `IsNumericallySymmetric` first. Symmetric matrices keep the Jacobi path and its ordering, and everything else goes to `NonsymmetricEigen`. Using the general solver for every matrix would change the order of existing symmetric results and give up Jacobi's orthonormal vectors, so I keep both paths.

The general solver can return complex eigenvalues, which `CDataList` cannot hold. In that case I return `kOperationNotSupported` (41 in the header) without touching `values` or `vectors`. Through a new optional pointer argument, which defaults to nullptr so existing callers still compile, I move all n complex values out. Callers can then name them in the message. When every value is real, I take the real parts and store them through a small `StoreEigen` helper that both paths share. The command layer has to change as well: its eigen runner should pass the vector and turn code 41 into a message listing the complex values, while keeping the not-converged message. The header comment needs to describe both paths and the new code.

Tests should check that [[1,2],[2,4]] and [[0.1,0.3],[0.3,0.9]] give a determinant of exactly 0, and that a row of zeros is still refused. A nonsymmetric matrix with real eigenvalues should give them in ascending order and satisfy A·v = λ·v. A rotation-like matrix should give 41, fill the complex values, and leave the outputs unchanged. A symmetric case should still give Jacobi's order.